The maintenance operations that write or read files for one company's books are backup, month-pair export and import, and edition-file export. Today they take only a folder or request. Internally they pick up whichever company is currently selected, so a caller cannot say which company's data it means. Each of these operations should take the company to act on as an explicit argument. Callers, including the sync-failure and in-use tests, should then state the company they intend.

Right now DataBackUp, WriteMonthPair, ImportMonthFiles, ImportMonthFromFolder and ExportEditionFiles are called with only a request or a folder, plus a month choice and a callback or set of questions where one applies. The company whose rows they touch is probably read from global run state inside each function. That hidden dependency is why a test like the month-export sync failure has to hard-code CID '51' in its undo SQL without the call saying anything about it. I want the company id to be the leading parameter of each of these entry points. That makes it visible at the call site and lets future callers act on a company other than the current one.

I could add overloads that default to the current company, but that keeps the implicit path alive and the two forms would drift apart. Changing the signatures outright forces every caller to decide. In tests the honest choice is quilbo::Run().CurrentCID, which keeps behaviour identical to today. RestoreFromFolder and SwitchToPreviousYearWithoutCopy are left alone here; whether they also need the id is probably worth a look later.

Every test file that calls these functions has to change together: the safety tests with FailEachSync, the in-use and refusal tables, the non-ordinary-file readers, the replacing operations and the month-import-year cases. The existing tests should keep passing unchanged in meaning. Each sync-fault case must still be undone until it counts, with the same sync counts of 4, 4 and 5. The error texts and origins in the refusal table stay the same.